Several sources no longer match what the project's formatter produces under its current settings. Some statements are wrapped much narrower than needed, others run past the limit, and one include is out of order. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace churn. The whole tree should be formatted consistently, with no change in behaviour.

In the sound output code, MixStream's start method drops earlier segment voices with an erase/remove_if call that is wrapped across argument-aligned lines. The loop that clamps mixed samples into qint16 sits on one overlong line. In QtSoundOutput::playWav, the check for matching rate and channels and the start call that picks either the raw samples or ConvertPcm's output are split in ways the formatter would now lay out differently. The same kind of drift runs through other files: test expectations wrapped too early, a static helper that fits on one line, a misaligned trailing comment, a ternary and a boolean return that break at odd points, an include of the PCM conversion header out of alphabetical order, and a digit table whose columns are not aligned. Hand-editing these one at a time would drift again, so I am running the formatter over the tree and taking its output as it is.

The risk is small but real, so I check each rewrite for meaning. The remove_if predicate still tests v.segment, and the ternary still picks sound->samples when rate and channels match. The clamp loop body is still a single statement, now on its own line without braces, with the same bounds. Moving the include should not matter as long as no header relies on the order, which I still need to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.